Several test suites that run against the database each carry their own small helpers for reading and writing SQL. These are local functions named query, consulta, scalar, valor and linhasSql, and each one builds a connection query, binds parameters and walks the result set by hand. The copies have drifted apart in their signatures and in how they handle an empty result. I want one shared set of SQL read and write helpers for the test fixtures, used by every suite. That way a test reads and seeds rows the same way wherever it lives, and a fix to that plumbing only has to be made once.

In this test file, every database access goes through a local `query()` that returns a fresh `config::TModelConnectionFactory::New()->Query()`. `rowsOf` binds `:U`, opens the select, and loops First/Eof/Next, collecting `FieldByName("ACESSO")`. `adminCode` opens a select and reads `CODIGO` straight off the dataset. It does not check for an empty result. `setRows` reuses one query object: it deletes, then re-binds both `:U` and `:A` for each insert. The tests that rename `cad_usuario`, flip `STATUS`, and create or drop the trigger call `query()->ExecuteSQL` inline. The `total` lambda opens a count and reads `Fields(0)->AsInteger()`.

The other suites I'm touching each do the same with their own names. One has `consulta`/`linhasSql`/`valor`, where a row's columns are joined with `|` and `valor` returns an empty string when there are no rows. Another has `scalar`, which takes a single optional parameter pair and checks `IsEmpty()`. A third builds `rowsOf`/`setRows` directly on the factory. That is four shapes for one job. So I'm adding a fixture header, `fixtures/LeituraSql.h`, that exposes `testing::LinhasSql`, `testing::ValorSql` and `testing::ExecutarSql`. Each takes the SQL plus a map of named parameters, written as brace-initialised key/value pairs. The existing `linhasSql`/`valor` pair is the best template because it already takes an arbitrary parameter map and returns strings. `scalar`'s single-parameter form is too narrow for `setRows`, which needs two bindings per insert.

In this file, the local helpers shrink to thin wrappers, and `query()` goes away, replaced by `using testing::ExecutarSql; using testing::LinhasSql; using testing::ValorSql;`. I'm keeping `rowsOf`, `adminCode` and `setRows` as named functions because the test bodies read better with them. Each insert in `setRows` now goes through its own `ExecutarSql` call with both parameters, so no bound state carries over from the delete. The count lambda becomes `ValorSql(...).toInt()`.

There are some behavioural edges to check. `rowsOf` selects a single column, so a joined-columns result gives the same strings as before. That holds whatever separator the shared helper joins columns with, but any multi-column caller would need to know that. `adminCode` will now return an empty string instead of reading a field off an empty dataset, which is a mild change if the admin row were ever missing. The count goes from an integer read to a string converted with `toInt()`, which is fine for row counts. The trigger-creation call sits inside a `try` that catches `core::ExceptionTervalis` and skips the test. So `ExecutarSql` must let that same exception type escape, not swallow it or wrap it in something else. The login test that renames the table relies on `ExecutarSql` for the restoring rename too. If that rename threw, later tests would break, but that was already true before.

The other suites need the same treatment: the include, the `using` lines, and call-site renames. Any `data/DataSet.h` and `data/Field.h` includes that become unused can probably stay for now, since some tests may still touch datasets directly.

For verification, the existing tests are the check. `rowsOf` must still return rows ordered by `codigo`. `setRows` followed by `rowsOf` must round-trip. The count before and after `Substituir` must still compare correctly. The failed-save test must still either skip on the trigger exception or observe the empty row list. If the shared helpers bind parameters or read results differently, these assertions will show it.